Sends on the main thread, such as requests, text and remove-player packets, go straight to the host's socket and can block there. Part of a packet followed by another write could interleave on the stream. Sends should instead hand whole packets to the session's thread and never split a packet on the wire. A host that stops reading should not hang the caller.

Today send_packet encodes a packet and calls qvl_net_send on the client slot from the main thread, so the caller blocks whenever the socket is full. The session thread is the natural owner of the connection, so I want a per-connection outgoing queue that the thread drains. The queue holds only whole encoded packets: push encodes into a stack buffer of kPacketMaxWire and appends. A socket may take any prefix, and consume drops those bytes. When start_ reaches the end, the queue clears. take moves another queue's bytes behind this one, swapping the vectors when this one is empty so no copy is made.

Memory matters. I keep at most 64 KiB of room. Consumed bytes are erased only once start_ is past that and at least half of the buffer, which keeps the erasing cheap. A larger vector is released on clear. The session needs an outbox plus backlog and stall counters, reset at start. Tests should pin down exact bytes arriving in order, including remove-player packets sent just before shutdown.